The record settings dialog has no way to cap how much memory decoding may use. Decoding keeps going while messages and samples pile up, and a long or dense capture can eat a large share of the machine's memory. Users want to set this limit, in megabytes, in the same dialog as the packet and sample counts. Zero should mean an automatic limit of half the machine's memory. A value below the smallest allowed limit must be refused with a message, the dialog must stay open, and the setting must stay unchanged.

The dialog now has an interval list and two count edits, packetCountEdit and sampleCountEdit. ShowModel fills them from the model, and accept validates the edited copy before it replaces model. When a field is bad, accept shows a message, focuses and selects the offending edit, and returns, so the dialog stays open. The test sets recordMemoryLimitMB on AppSettings and expects it to show up and to be written back. So the setting exists, or is being added, and the dialog is the piece that lacks a field for it.

I am adding memoryLimitEdit to the form with a label saying the unit is MB and that 0 means auto. A tooltip explains where decoding stops. ShowModel fills it from model.memoryLimitMB. In accept, the memory check goes after the existing count check, with its own AcceptMemoryLimit on the model. The minimum and the parse rules then live with the model's other validation, not in widget code, and they can be tested without Qt. It also returns a message, as the count check does. When it fails, I focus and select the memory edit and return before model = edited, so nothing is written. The model's mapping to and from AppSettings also needs recordMemoryLimitMB, which I still have to check. The test needs a MemoryLimitEdit() accessor.

The test should pin down three things. 256 shows as "256". Entering 10 keeps the dialog visible, produces exactly one message, and leaves the setting at 256. Entering 1024 then closes the dialog and stores 1024. Zero and non-numeric input are also worth covering at the model level.